When a file's directory entry lists a block number past the end of the disk, reading the file drops that block silently. Every record after it then moves up by a block's worth, so the rest of the file comes out at the wrong offsets and is corrupted. The wanted outcome: the bad block's records keep their place as filler, so everything after them stays where the file puts it.

Right now `PiecesOfFile` has a skip loop that treats a block above `disk.DSM` the same as a 0 slot and steps past it. Nothing is produced for it and `r.remaining` does not go down. The next good block's records are handed out where the bad block's records belonged, which shifts everything after it. A 0 slot really is an empty slot, so skipping it is right. A nonzero block past the end is different: it is a real part of the file whose contents we just cannot read. I'll narrow the skip loop to 0 only. When the first block of a piece is past `DSM`, I'll return one block's records filled with `kFreeEntry`, which needs the directory entry header. The filler covers `min(remaining, blockRecords)` records, so a short final block does not overrun the file. Its length is clamped by `bytesLeft`, and `remaining` and `bytesLeft` are reduced just as they are for real data. The existing run-extension check already stops a run before an out-of-range block, so that block always begins a piece of its own.

Flagging such a block as damage is probably handled elsewhere (the file-fault code) and needs a look. A test should build a file whose middle block is past `DSM`. It should check that the total length is unchanged, that the filler bytes are `kFreeEntry`, and that the data after the filler sits at its proper offset. It should also cover a bad block as the file's last, short block.